The INI fuzzer reports a failure whenever a writable, well-formed file refuses an ASCII write. Yet the writer now rightly refuses plain ASCII when it would replace the only line that shows how the file is encoded, which turns how another line reads. The fuzzer should accept that refusal and still flag every other refused ASCII write.

Today, when a write is refused, the fuzz target checks that the file is unchanged. It then fails if the original is writable, the file is not UTF-16 with an odd byte count, and section, key and value are all ASCII. That rule assumes ASCII can always go in. It no longer holds. In a file mixing CP932 and UTF-8 lines, some lines (such as ﾃｽ, which reads as both) are read the way they are only because of other lines. Overwriting the sole CP932 line with "abc" would change how they read, so the writer refuses.

I'll add one more condition to the check: no line may read as it does because of the file. The line-diff helper can answer this. It returns false for UTF-16 and otherwise asks ReadIniLines for any reading marked DependsOnFile. This condition is broader than the exact rule for "the only such line goes". I accept that because the fuzzer cannot cheaply tell which write would flip a reading. A unit test should pin the narrow case: the mixed CP932/UTF-8 file, with x set to "abc", gives no write.